Adding books is slow during large imports. Every insert into the books table builds new SQL text with the numeric fields written straight in, so no two rows share a statement and each one is parsed again. I want repeated book inserts to reuse one prepared statement. The stored rows, including NULL for an empty library id and signed folder ids, must stay exactly as they are today. Separately, editing a book rewrites every column even when only one field changed. I want callers to be able to write back only the columns that differ from the stored record.

Today `tbooksTable::append` uses `formatSql` to print the folder id, shelf number, position, status, borrow count, edition, the two dates and the eight sizing and pricing integers into the INSERT text. Only the strings from `rowParams` go through `?` placeholders. Because those numbers change from book to book, the statement text is unique per row, and `execUpdate` has nothing it can reuse. That is why importing a large batch pays a prepare for every book. The sibling tables that insert many rows (members, the log, consumes, history) have the same pattern and get the same treatment.

I'll assemble the statement with `BoundSql`. Its `value` and `unsignedValue` calls bind numbers instead of printing them, while the log still shows them written in. I'll send it through `execUpdateCached`, so identical text hits the cached statement. I considered just adding placeholders to the existing format string, but then the values have to be listed twice in parallel, once in the format and once in the params, which invites mismatches. With `BoundSql` the text and each value sit side by side in column order. The table name becomes the literal `books`, which is probably what `kTableName` holds. That should be confirmed so the cached text matches the real table.

The column layout has edge cases. The library id becomes a literal `NULL` when `libiid` is empty and a bound parameter otherwise, so there are two cached shapes. I walk the `rowParams` vector with one iterator and consume an entry for `libiid` only in the non-empty case. That assumes `rowParams` leaves it out when empty, which matches the old text using `?` only then. After the four named text fields and the numbers, the remaining parameters (borrower, owner, icon, description) are drained until the end. The comment about signed folder ids still applies. `folderid` goes through the signed `value`, and only the two dates go through `unsignedValue`, so a negative folder id must not end up stored as a real number.

For edits, the current `updateRecord` writes the whole row. I'll add a method that takes the stored record and the changed one and delegates to the shared `orlix_columns::updateChangedColumns` helper, using the `books_columns()` descriptor. It keeps the same guards as a full update. An empty `bookname` sets `KEL_ERROR_BOOK_STATE` and returns -3. An oversized text fails `textsFit` and returns -1. A null `db()` or any result other than 1 sets `KEL_ERROR_DB_OPERATION` and returns -1. I reuse the `updateRecord` tick and log labels, so those messages won't tell the two paths apart.

I still need to check what the helper returns when nothing differs. If it doesn't report 1, an edit with no changes would come back as a failure. The members table gets the same partial update and must also evict its cache entry afterwards.

Tests should insert books with and without a library id and confirm NULL versus text. They should store a negative folder id and read it back as an integer, and round-trip large unsigned dates. Repeated inserts must produce distinct rows with the correct text in every column, which pins down the parameter order. For the partial update, changing one field must leave the other columns untouched, an empty name must return -3, and an edit with no changes needs its expected result decided.